The phrase (惯用语) window does not work properly on the 审核意见 sheet. When the opinion field is edited through a rich-text editor, focusing into or out of it is not treated like focusing a plain line or memo editor, so pasted phrase text is not reliably written back to the field's column and the sheet is not reliably marked modified. The four phrase-window tests are disabled and aim at field 101602 instead of the opinion field 101601. Rich-text fields should behave like other text fields, and those tests should run against the right field.

Today TFieldBinding::eventFilter decides whether a control counts as a text editor on FocusIn and FocusOut by checking only for QLineEdit and QPlainTextEdit. Only when that check passes, the control is not a grid cell editor, and the field has a sheet with a Host does the binding run its enter and leave handling. A field shown through a QTextEdit fails the check, so focusing into or out of it probably never starts or finishes an edit, and text pasted into it may never reach the field's column.

That matches the phrase-window tests. They are all marked DISABLED_ and run the phrase command on 101602, while the opinion field the scenarios are about, and the one the first test moves focus to, is 101601. The fix is to retarget them at 101601 and make the rich-text editor behind it count as a text control.

I could add a separate branch for QTextEdit, or handle the opinion field as a special case. Both would copy logic the binding already has for line and memo editors. Adding QTextEdit to the same check is the smaller change. The read-only test and the cell-editor exclusion still gate the handling, so grid editors and read-only fields behave as before. One thing still needs a look: the enter and leave code further down may read the control's text through a cast to the line or plain-text editor. If it does, it has to accept QTextEdit as well, or the field would enter edit mode and then commit empty text. QTextEdit is not a base class of QPlainTextEdit in Qt, so the existing plain-text branch does not already cover it.

The test fixture's TextOf helper has the same gap. It only knows QLineEdit and QPlainTextEdit and otherwise returns "<no text control>". The too-long-phrase test compares the field's text before and after through TextOf, so with a QTextEdit it would compare that placeholder to itself and pass without checking anything. It needs a QTextEdit branch returning toPlainText, and the test file needs the QTextEdit include. In the same test, the dialog input is first filled with 100 characters by key clicks and then overwritten with setText of 200 characters followed by an explicit textEdited. The key clicks are redundant and only slow the test, so I will drop them and keep setText plus the emitted signal.

The edge cases are a rich editor that holds formatted text, where only plain text should be compared and stored, and focus moving between the field and the phrase dialog. The 255-byte limit must still refuse the phrase and show "习惯用语内容长度不能超过255！" without pasting anything. When the business has no phrases, the command must only say "该案卷无相应的惯用语" and show no dialog. An unknown code entered with Return must raise no prompt.

Once the four tests are enabled and aimed at 101601, they should pin down that a phrase found by code is filled from the other sheet's field and pasted into the opinion editor. Moving focus after the paste must write the text into field 101601's column, and Current()->Modified must be set. The refusal case must leave the editor's text as it was, with the final prompt matching exactly. The no-phrases and unknown-code cases must keep their current prompt behaviour.